Desktop tests cannot react to a message box at the moment it appears. Meanwhile, the routine that raised the box is still waiting for the answer. Tests need a way to be told when a box comes up, so they can check the window state at that moment.

The Desktop test fixture currently holds a plain ScriptedPort as `ui`. That port hands back scripted answers to messageBox, but a test only learns which boxes appeared after the fact. The main window now disables the screen and the menu bar while the please-wait window is up. A test of that behaviour needs to look at the frame while a routine is mid-run, and a message box is the one moment when the routine stops and hands control to the port. So I want a hook that fires inside messageBox before the scripted answer goes back.

I'll subclass ScriptedPort with a WatchedPort that overrides messageBox. It calls an optional std::function `onMessage`, then defers to the base implementation, so scripted answers and any recording stay as they are. I'll change the member type to WatchedPort. The hook is empty by default, so existing tests are untouched. This assumes messageBox is virtual in ScriptedPort, which I still need to check. A test should set onMessage, run a routine that shows a box during a wait, and assert that the menu bar is disabled at that point.